When the command-line renamer runs against a folder on a drive that forbids some names, such as Windows-style restrictions, or that treats names differing only in case as the same name, the run starts and then meets failures partway through. These problems should be caught before anything is renamed. The dry-run output should say which drive kind it found and how it will rename.

Today main only calls checkPlan in the preview branch. There it prints the plan and the findings. A real run goes straight to session.run once the refusal code is ExitDone. So a name the drive refuses, or a new name that collides with another file only by case, turns up as a failure mid-run and leaves the folder half renamed. The preflight now records the drive facts in check.drive. It also reports a NotOnThisDrive finding, which carries the refused part, and rows with otherCase. So the CLI has to do three things: word the new finding in findingText with the ReasonNotOnDrive text filled with row.refused, print driveText in the preview, and guard the real run.

I don't want to run the full checkPlan on every run, because it reads the folder. So I ask driveFactsOf first and check only when windowsNames or caseInsensitive is set. Even then I stop only on NotOnThisDrive or otherCase rows. The other findings are left for the run to meet as it does now. If any of those rows remain, I print them, say nothing is renamed, and return ExitRowsFailed. Tests should pin three cases. On such a drive, a refused name or a case-only clash must exit with nothing renamed. On an ordinary drive, the run must go through without the check. The preview must include the drive line.